When the selector tree is rebuilt, for example after the index grouping is toggled, the node that was selected before has to be found again in the new tree. Today the model can only find a node by its key, but some nodes carry no usable key. It should also be able to find a node from its text and its parent's text. An empty parent text should mean the root, and a miss should give an invalid index.

The model currently offers findKey and part(text), which looks only directly under the root. Neither can recover a value node that sits under a part or under a letter node when all I kept is its display text and its parent's text. I want one entry point, findNode(text, parentText, key). A non-empty key goes straight to findKey. An empty parentText returns the root. Otherwise I walk the tree depth first in tree order, starting at the root's first child, using an explicit stack with children pushed in reverse. I return the first node whose text and parent text both match. A plain walk is simpler than extending part() or keyOf, and it copes with grouping by letter.

The test should pin the cases that matter. Lookup by key finds the album node. "Zaz" under "Z" resolves through the letter level. "Tous\u00A0" under "Répertoire\u00A0" keeps the non-breaking spaces exact. Any text with an empty parent gives the root. "Zaz" asked for under the artists part is invalid, because it actually sits under a letter. An unknown key is invalid too. The call site in the selector widget still needs a check to use this after a toggle.